The search code carries private copies of a string splitter and joiner that other code also needs. It also hand-rolls the same "step once, check for a row, read it, reset" sequence for its count query and its per-icon page lookup. Those copies drift apart, and on some error paths a statement is left un-reset. I want the search code to use the project's shared text and single-row query helpers. Results, ordering, error messages and the "no rows" behaviour must stay exactly as they are today, and every statement must always be left reset after a single-row read.

Today this file defines its own `join` and `split_at`. `split_at` keeps empty pieces, including a trailing one, and stops at `npos`. `join` puts the separator between parts only. `split_at` breaks a fuzzy expression on " AND ", and `join` builds the WHERE clause and the hyphenated exact-match string. The text namespace now gets `split` and `join` with the same bodies, so I can delete the local copies and call `text::split` and `text::join`. Behaviour stays the same, empty-piece handling included. I use `split`, not `split_non_empty`, because `fuzzy_vocab_query` relies on seeing an empty term to set `ends_early`.

`count_matches` resets and binds, then steps and reads column 0 with `column_int`. It resets again only when the step finds a row, whether or not the column read succeeds. If the step fails or finds no row, the statement is not reset. `read_single_row<std::int64_t>` steps once, reads through `read_columns`, and resets through a scope guard on every path. I keep the leading `sqlite3_reset` because bindings are applied after it. I keep the "Query returned no rows" message for the empty case and return `std::get<0>` of the tuple.

In `read_page` the row statement is reset before each bind, then stepped, checked and converted with `icon_row_to_json`. With the reader form, the reset happens after each read, including failed ones, so by the next iteration the statement is already reset and the explicit reset before `bind` becomes redundant. I still need to check that the row statement reaches the first iteration fresh, not half-stepped. It is probably prepared inside the function, but that needs a look. The "cannot happen within one snapshot" comment moves to the new `if (!*item)` check, and the item is now unwrapped twice.

I don't switch these call sites to `read_one_row`. That helper prepares a new statement each time. `count_matches` and `read_page` deliberately reuse prepared statements, and `read_page` reuses one across many ids, so re-preparing would waste work. `read_single_row` works on an existing statement, which fits. Other files move to `read_one_row` for one-shot queries. Those are separate call sites, and here I only need the header that declares these templates and the text header to be included. Both are probably already included, but that needs checking.

Tests should pin down a few things. Counting gives the same totals when `count_matches` is called repeatedly on one statement with different parameters. A page with several ids returns every item in order. A fuzzy query with an empty AND group still ends early. The WHERE clause and the exact-match string join exactly as before. If I can inject a failure, the count statement should be usable again straight after an error.